When a sync run fails or is abandoned before it has taken the stored shadow, the error path still writes the run's empty shadow back into the state. This wipes the saved digests. A failed run should leave the state's shadow as it found it.

runSteps moves the state's shadow into run.shadow with std::exchange so the digests are not copied. When the run throws, runSync puts run.shadow back, but only if the epoch is still current and run.committed is false. The trouble is that committed being false does not tell me the run ever took the shadow. If something throws in runSteps before the exchange, the restore still runs, and run.shadow is a default SyncShadow. That overwrites a good shadow with an empty one, and the next sync probably treats every document as changed. I could try to guess from whether run.shadow is empty, but an empty shadow can be a real value.

So I'm adding a separate tookShadow flag. runSteps sets it right after the exchange point, and the restore checks it along with committed. I set it even when m_state.shadow held nothing, so the restore behaves as it does today in that case. A test should make runSteps fail before the snapshot export and check that the stored shadow is unchanged. A second test should fail after the export and check that the shadow is still put back.